The three tree-spec initializers in ct_init (lit_spec, dist_spec, len_spec) are laid out inconsistently by the auto-formatter, and the positional fields are unlabelled. That makes it hard to see which value goes into which slot or to compare the three specs. I want them aligned, readable and kept that way across future formatting runs.

In ct_init, each spec gets a seven-element aggregate: the dynamic tree, the fixed tree (nullptr for len_spec), the extra-bits table, the first symbol with extra bits (END_BLOCK + 1 for literals, 0 otherwise), the number of leaves, the longest code (MAX_BITS or MAX_BL_BITS), and a trailing 0. The formatter has put lit_spec one field per line, dist_spec on a single wrapped line, and len_spec split at an odd point. Because the fields are positional, this mixed layout hides how the three specs line up. I'll add a short comment naming the fields in order. I won't name the trailing zero, since its meaning isn't clear from here.

Rewriting with designated initializers would need the struct's field names and possibly a newer language mode, so I'll avoid that. Instead I'll hand-format each spec as two parallel lines and wrap the block in clang-format off/on so the layout stays. The values and their order don't change, so there's no behaviour change and no new test. Existing compression round-trip tests just need to keep passing.